The test that checks damaged or missing resource trailers find nothing builds each damaged file by hand with unchecked indexing. The bad-magic case flips a bit in the very last byte, and it is unclear that this byte is part of what the magic check compares. Each case should reliably corrupt the field it names, and fail loudly if an offset falls outside the trailer.

Right now DamagedOrMissingTrailersFindNothing copies `good` three times and pokes at it with `operator[]` and `back()`. badMagic XORs 0x40 into the final byte. badSize adds one to trailer byte 28. badOffset writes 0x7F into trailer byte 27. If the last trailer byte is not actually compared as magic (a terminator or padding, say), badMagic stays valid and the case passes for the wrong reason. A mistyped offset would also write outside the buffer without any error.

I'll add one small local helper. It copies `good`, sets a single trailer byte through `at()` so a bad index throws, and returns the copy. badMagic then writes 'x' into the byte before the last, which more probably sits inside the magic. badSize reads the current byte 28 and writes it back plus one, with a cast to unsigned char. badOffset keeps 0x7F at byte 27. The truncated case and the case table stay as they are. I should still confirm the trailer layout so that the size and offset positions really match those fields.